When the panel runs as an ordinary window because there is no tray icon, putting it away with Escape or the tray item's toggle hides it outright. It then leaves the task bar and dock, and nothing on screen leads back to the application. Putting it away should minimise it instead, so it stays reachable there. Closing it should still hide it for good. A minimised panel should count as not shown wherever callers ask whether the panel is up. Clicking it back from the dock should show it properly, including on Wayland, and screen readers should announce each showing as a newly active window.

Today PanelWindow has a single notion of being visible. With no tray host, the tray item's toggle and ExtraWindow::close both call hide(). TrayMenuBarExtra, HalvetApp::showPanel and the lookups all ask isVisible(). The header comment also says that a minimised window counts as shown in shownChanged. So an ordinary window that someone put away disappears from the task bar. A window the user minimised reads as shown, and a toggle on it would hide it instead of bringing it back.

I want a putAway() that follows the presentation: beside a tray icon it hides, and as an ordinary window it calls showMinimized(). I also want an isShown() that treats minimised as put away, and callers should switch from isVisible() to it. I could simply test windowState() for WindowMinimized, but a Wayland compositor never tells a window it is minimised, so I have to remember with m_minimisedByPutAway. That flag clears when the window is activated (brought back from the dock), when present() runs, and on a non-spontaneous hide. The spontaneous hide that minimising itself causes must leave it alone. I override changeEvent so that state changes update the shown state.

On Wayland a window cannot unminimise itself without the user's say, so present() hides a window that putAway() minimised and shows it again. This is the same hide-and-show trick that a change of presentation already uses, so I rename m_changingPresentation to m_reshowing and guard both cases with it, and shownChanged does not flicker. Screen readers should hear about the window, not each control. So I override setVisible and wrap it, and present() renews the accessible elements when the panel was not already shown.

With isShown() reporting honestly, the closing-click time window in TrayMenuBarExtra, along with m_lastDeactivation, probably becomes unnecessary: the click that takes activation from an open panel finds it shown and toggles it shut. The test should be table-driven and cover three cases. The icon click that takes activation closes the panel. A click elsewhere just before, followed by an icon click, reopens it. Escape just before, followed by an icon click, also reopens it. In each case both panel visibility and the presented state should be checked.